A dataset over a PostgreSQL URL that names several servers does not work as it should. With target_session_attrs=read-write, no server is ever taken for the primary, because our sessions are made read-only from their start. A server that does not answer, or a link that dies, can leave the dataset waiting with no bound. When no server can be reached, the dataset simply fails. I want it to reach a server that answers within a bounded wait, pick the right one by its session attributes, and carry on over its local copy when no server answers at all.

Today `ReadOnlyServerOptions` makes a PostgreSQL connection read-only by putting default_transaction_read_only=on last in the URI's own server options, so it applies from session start. libpq's target_session_attrs=read-write tells a primary by reading that same setting, so every host looks like a standby and a multi-host URL asking for read-write never connects. I will drop that function. Instead, a statement, `kPostgreSqlReadOnly`, runs once the connection is made. The session then starts writable as far as libpq can tell and becomes read-only before we run anything. The `DatabaseAccess` enum moves up in the header, because the new connect function takes it.

The parser currently keeps a single port, and only when it is a valid number. A port list or a bad port goes to libpq as written. To choose among servers ourselves, `DatabaseUrl` needs libpq's lists: hosts, ports and hostaddrs. These must be checked up front. If there are several servers, no entry may be empty, the hosts and hostaddrs lists must be the same length when both are given, and there must be either one port for all or one port per server. `target_session_attrs` should be one of libpq 15's values, so that a typo fails when the URL is parsed and not later, when a connection is tried. `ConnectPostgreSql` hands the driver only the hosts that answer. That probe probably lives in its own unit. The caller sets `timeoutMs` and `avoidServer`, so that a reconnect after a lost link tries that server last.

A bounded wait needs more than our own probe. `BoundingOptions` adds connect_timeout, TCP keepalives and tcp_user_timeout, so that a dead link is noticed while idle or while sending. It must add each one only where the URL leaves it unset, so a user's own values win. For the fallback, the dataset has to tell "no server answers" apart from a bad query or a bad schema. So `ServerUnreachable` derives from `DatasetError`. Existing catch sites keep working, while the dataset can catch this narrower case and switch to the SQLite copy. The session's `Start` has to raise the new type when it cannot open.

Tests should pin down several things. A multi-host URL with target_session_attrs=read-write should land on the primary, and its transactions should still refuse writes. Mismatched host and port counts, empty host entries and unknown session attributes should raise with the URL shown without its password. A URL that sets its own connect_timeout should keep it. When every server is down, the error should be `ServerUnreachable` within about the time-out, and a dataset with a copy file should then read from the copy.